The playback pacing benchmark reports how late frames arrive. It counts late frames that fall inside whole-machine stalls. But between stalls it cannot show whether the machine itself ran at an even pace. When the GUI thread is late outside any stall, I cannot tell whether the player is at fault or the host simply ran slowly for a while. I want the bare-timer reference runs to also show how steady the machine was while they ran. I also want the per-frame trace to show how late the stall monitor's own sleeps were.

Right now BareTimerPacing drives a single-shot QTimer along the player's schedule and does nothing else on each tick. It records the fire time and a monotonic stamp, then hands them to PrintLateness with the expected period and the StallMonitor. That tells me how late an empty timer is. It does not tell me whether the CPU delivered its usual throughput between the stalls the monitor catches. The monitor only reports gaps longer than 8 ms in its 2 ms sleep loop. A host that is slow for a few milliseconds at a time, without fully freezing the guest, slips under that threshold, yet it can still make real frames late.

The simplest probe is a fixed job of known size on every tick. Timing it gives a direct reading of machine pace. I want the job to look like what a real tick does, so I'll write a frame's worth of memory: a buffer of 1566 × 880 × 4 bytes, about 5 MB, filled with memset. The fill byte comes from the tick count so the compiler can't treat the writes as redundant. That needs <cstring>. I'll time the write with StallMonitor::NowNs on both sides. I'll keep every duration, and separately keep the ones during which monitor.StalledBetween reports no stall. The median then shows the normal cost. The overall worst includes stalls. The worst "machine running" value is the real question: does the fixed job vary even when no stall was seen?

I considered timing the existing fire-to-fire interval instead. It mixes timer slack with CPU pace, so it answers nothing new. A compute loop would also work, but memory writes match what a frame costs better. The buffer is allocated once, before the loop, so allocation doesn't enter the timings. The job runs after the schedule bookkeeping and after the stamp push, so the lateness the reference already reports is measured as before. The write does extend each tick, though. It has to stay well under a frame period. I expect 5 MB of memset to take a few milliseconds at most, but a very fast rate could make the reference itself late, so I should keep that in mind. If no tick avoids a stall, workRunningMs is empty. I need to check how Percentile handles an empty vector before relying on that output.

The output names are built from the existing reference name with suffixes. I'll pull that name into a local and reuse it for PrintLateness and the three new Print calls. The medians and worsts use Percentile at 0.5 and 1.0.

For the trace in Pacing I also want the monitor's sleep lateness for each frame's window, not only the stalls over 8 ms. That needs a LatenessBetween on StallMonitor that returns the lateness of each sleep in a range; I still need to add or confirm it. When that list is non-empty, the trace prints the maximum, via std::max_element, and the median. That line is long enough that the lambda gets reflowed. The header comment must also describe the new reference measurement.

Testing here means running it. On an idle machine the median and the running-worst should sit close together. On a loaded VM the overall worst should be well above the running-worst. A wide gap between median and running-worst would point to uneven pace that the stall detector misses.